The enclosure tests for vyxcli check the status tables after a run of `enclosure set` commands, but they never check what the fan commands actually do to the fans. In particular, nothing confirms that `enclosure set fan /off=false` leaves a fan running rather than switching it off, and the plain form and the `/off` form are not exercised at all. I want the test to check the fan speeds the emulated enclosure ends up with. The failed-fan announcement test should also allow more time for each event, so a slow or busy machine does not cause spurious failures.

SetCommandsChangeTheEnclosure sends one batch of enclosure commands and then looks for particular rows in the `enclosure show status 0` output: the alarm and door row, a power supply that is OFF, and a temperature row. The only fan command in the batch is `enclosure set fan /off=false 0 1`, and no assertion depends on its result. A mistake that reads `/off=false` as "off" would therefore pass. That is the error I most want to catch, because a switch with an explicit false value is easy to treat as the bare switch.

I will add two more fan commands to the same batch: `/off` on fan 2, and the plain form with a speed of 3 on fan 0. Then I will ask the emulator directly with `enclosure 0 0 speeds` and expect "ok 3 4 0". My reading is that the values are the speeds of fans 0, 1 and 2. Fan 0 gets the speed it was given. Fan 1, under `/off=false`, gets the other, non-off speed. Fan 2 is off. I still need to confirm that this order and these values match how the emulator reports speeds. I am checking the emulator's state rather than parsing more of the CLI table, because the table may not show speed values at all, and the control channel gives an exact value to compare. I am keeping the existing checks and the read-only follow-up as they are.

AFailedFanShowsAndIsAnnounced fails a fan and then waits for the general callback with the default WaitFor limit. It does this once for the first failure and again for each row in the table of fan controls. The event has to travel from the emulator through the adapter's event delivery, and the default limit is probably tight when the machine is loaded. I will pass an explicit 15000 to both WaitFor calls. This does not slow the passing case, because WaitFor returns as soon as the condition holds.

What the test must pin down: `/off=false` never leaves a fan at zero, `/off` does, and an explicit speed is stored exactly. The event checks stay strict. They still require exactly one more event per control and check the unit and code in the event details.